When a document brings its stored window size, the editor window should take it the way any normal geometry is taken: a minimised window must not be resized behind the user's back, a window not yet shown must still end up fitted on the screen, and a stored size that fills the screen should probably leave the window maximised.

The setter I hand to Logik.FenstergroesseSetzen calls ui::resizeOnScreen from placement.h. It gives the window the client size and fits the outer frame onto the free area of its screen. That fitting depends on the decorations, and they are unknown before the window is framed. windowstate now holds a pending normal geometry: it waits while the window is minimised, maximised or full screen, or until a window not yet framed first shows, and then applies the geometry once. On X it moves the frame through setFramePosition.

placement.h is reduced to centerOver, fitInto and freeArea, so stored sizes should go through windowstate. I switch the include and call its entry point for a stored size, which probably sets fit and maximiseWhenFull. TProgramm::DokumentAnbinden sets the same callback and needs the same change. The sizes stay guarded by breite > 0 && hoehe > 0. A test should pin down that a minimised window keeps its old size and takes the new one when restored.